On targets with 16 vector registers, the quantized matrix-vector sums handle only a few x-row/weight-row pairs per pass. Each pair currently keeps several partial-sum registers live at once, so allowing more pairs would run out of registers. As a result, each decoded weight row is used against fewer x rows, and more passes are needed. Please let more pairs be processed together on these targets without spilling. Every output must stay bit-for-bit identical to what it is now, for 4-bit and other widths and for every row count up to the maximum.

Today `quantized_sums` keeps `acc[Weights][Rows][P]` live for the whole call, where `P` is `kSumParts<V>`. For each group it broadcasts the scale and bias, then walks k. For every step it loops over all `P` parts, so every pair of an x row and a weight row holds `P` accumulators at once. `kQuantizedPairs` accounts for that. It allows 16 pairs when `V::kLanes == 16` and only 4 otherwise, because the 16-register targets cannot hold more pairs times `P` registers plus the decoded weights and loaded x values. `kWeightRowsFor` then divides that budget by the row count. With 4 rows that leaves a single weight row per pass.

The parts never interact until `lane_total` at the end. Part `h` only ever reads x and weights at `kh = k0 + W * h`, and it adds into its own accumulator in increasing k order. That lets me swap the nesting. I make `h` the outermost loop and run the whole group and k walk once per part with just `acc[Weights][Rows]`. At the end of each pass I store the finished vectors into `parts[i][r][h]`. The live register count per pair drops from `P` to one, which is what lets me raise the non-16-lane budget from 4 to 8. The 16-lane budget stays at 16. I also rewrite the comment above `kMostQuantizedRows`, since its claim of `kSumParts` registers per pair will no longer hold.

The obvious alternative from the code's own shape is to keep the parts innermost and just shrink `kWeightRowsFor` differently, or cap `Rows`. That only moves the pressure around; it doesn't reduce it. Another option is to sum the parts together before the lane reduction. That changes the order of additions and would break bit-identical results. Keeping each part's chain separate and in the same k order, then handing the same `P` vectors to `lane_total` in the same index order, reproduces exactly the same floating-point operations. The `parts` array lives across passes. It is probably in memory, but it is written once per part per pair, so that is cheap.

The cost is that scale and bias broadcasts, and the decode of each weight slice, now happen inside the `h` loop. Each pass strides through x and w over the whole `k` range, touching only its own `W`-wide slice. Total bytes decoded stay the same, but locality is worse: the same cache lines get pulled `P` times. I'm betting that more x rows per decoded weight outweighs that on 16-register machines. That still needs measuring, and the 16-lane path now pays the same restructuring for no change in its budget, so that path needs a benchmark too.

For edge cases, when `P` is 1 the new loop is the old one. When `groups` is zero, every pass leaves its accumulator at zero and `parts` ends up all zeros, as `acc` did before. The 4-bit path relies on `kPairedSteps == 2 * kSumLanes` and on even/odd halves being loaded at `kh` and `kh + kSumLanes`. Both are unchanged per part, so the static assertion still holds. With the budget at 8, `kWeightRowsFor` gives 4 weight rows for 1 or 2 x rows and 2 for 4 x rows. I need to check the callers that dispatch on that value so they pick up the new counts. The weight array must also never exceed `kWeightRowsFor`'s cap of 4.

A test should compare `quantized_sums` outputs against a straightforward scalar reference that accumulates each part separately in k order. Better still, it should compare bitwise against the old results across Bits of 4 and the other widths, Rows from 1 to `kMostQuantizedRows`, several group counts, and every `Weights` value each `Rows` now gets on both 8- and 16-lane vectors. Inputs should be chosen so that reordering additions would visibly change low bits.